The encoder has no way for a caller to ask that a particular frame come out as a key frame. Today key frames arrive only when the codec decides on them. Callers need to force one on demand, for example at a recording cut point or when a new viewer joins. Existing callers should keep working without any change.

Right now encode scales the source into the writable frame, stamps it with nextTimestamp_ and sends it. It reports keyFrame back, but the caller has no input into frame type. The frame from writableFrame() is probably reused across calls. So if I set pict_type to AV_PICTURE_TYPE_I only when a key frame is wanted, the setting would stick on every later frame. I will therefore set it on every call, to I when forced and to AV_PICTURE_TYPE_NONE otherwise, so the codec picks the type for the rest.

I am adding forceKeyFrame as a trailing parameter that defaults to false, so current call sites compile unchanged and behave as before. I do not want a separate method, because the scaling and packet handling would have to be duplicated. The header comment has to describe the new flag. Some codecs may not honour pict_type without the right context flags, so I still need to check that. A test should encode several frames, force one in the middle and check that keyFrame comes back true for it. It should also check that the frame after it goes back to normal type selection.